Whitespace and field-separator tests run on every character of every line as levels are trimmed and split, yet each test is an out-of-line call into another source file. These per-byte checks should cost as little as possible, with results unchanged for all 256 byte values.

Today IsWhiteSpace and IsFieldSeparator are only declared in their headers. Their bodies sit in .cc files behind anonymous-namespace tables: WhiteSpaceTable for space, tab, CR, LF, VT and FF, and SeparatorTable for the same six bytes plus the comma. So every trim and split loop in other translation units probably pays a function call per byte, unless link-time optimisation steps in. Making each .cc function inline would not help, because callers never see the body. The two table structs are also near-duplicates. I will replace them with a single constexpr ByteSet type that is built from a string_view of bytes. It will live in this header next to an inline constexpr kWhiteSpace, and IsWhiteSpace becomes an inline one-line lookup there.

The field-separator header then declares its own kFieldSeparators from the same type. The old tables and out-of-line definitions go away. The lookup keeps the cast to unsigned char, so bytes of 128 and above index correctly and stay false. Tests should sweep all 256 byte values for both predicates, check the comma only as a separator, and check that high bytes match neither.